When an update finishes, nobody can tell how the files arrived. We don't know whether they were downloaded whole from a mirror, built from a patch, or copied from an installed file. An end-of-update summary line should report these counts alongside the files replaced and deleted. That tells users and maintainers whether patches and local copies actually save downloading.

In `DownloadFileListTaskSpecification::onFileFinished`, each finished file task is synced behind on disk. The code already asks `patched()` and `copiedLocally()`, but only to decide whether the result lies unpacked and needs handling against `m_replaces`. Nothing records which of the three ways a file came. So the main task has nothing to build a summary from. The simplest fix is to count at that same point, since it sees every finished file exactly once. I test `patched()` before `copiedLocally()` and treat everything else as fetched, so each file lands in one bucket only.

The counters must return to zero in `reset()` beside `totalDownloadSize`. Otherwise a retried run would add to the earlier totals. A file fetched by an earlier attempt at the same version never reaches this callback in the current run. So the three counts can sum to less than the replaced count, and the summary should say so rather than hide it. The header needs the counter fields. The main task has to keep a pointer to the downloads subtask to read them. A test should check that each kind bumps exactly one counter and that `reset()` clears all three.